The demo world's content tests check too little. Question answers are worked out by a small reader of their own, not by the game's term evaluator, so a formula the game cannot evaluate could still pass. Nothing checks that drawn values show up short in the statement, without an exponent. A puzzle that is not the last task of its book is never caught, even though any task after it can never be reached. No test builds each book and quiz entry the way the game does. The content tests should catch all of these before players run into them.

The content test for questions currently parses each "richtig" formula with a private Formula class. It handles numbers, variables, the four operators and parentheses, and it rejects division by zero. It then checks that every combination of drawn values gives a positive result whose decimals fit within "Nachkommastellen". The class's own comment admits that the game's evaluator accepts more. So this test proves something about a parser that only exists in the test, not about the one players actually hit. If the game's Term evaluator disagreed on precedence or on a name, the test would stay green.

I want to evaluate through Term from data/term.hpp. I load the draw into term.variables and call calc(richtig), then assert result.ok(), printing result.error so a failure says why. I use *result.value in the existing positive and rounding checks. I also add an upper bound below 1e6, because a huge answer is never sensible for a demo question and would be awkward to type. With the private reader gone, std::optional and cctype can go too. I could extend the private reader to cover more syntax, but that would keep two evaluators to maintain, and the test would still not prove what matters.

Next, the way values are shown. The statement displays each drawn value as the question task writes it. So I run every value through text_form from ui/text_variables.hpp, as a long long TextValue when the JSON value is an integer and as a double otherwise. The result must be at most 7 characters and contain no 'e'. This catches a value like 0.000001 or a long fraction that would turn into scientific notation or overflow the line. I keep the existing ASSERT_TRUE(v.is_number()) first, because get<double> on a non-number would throw.

A puzzle waits for Escape, which both records it and leaves the book, and the next visit starts again at the first task. So any task after a puzzle can never be reached. A new test walks every book's "Aufgaben". For every index k with k + 1 less than the size, it expects that "Art" is not "Puzzle". A last-place puzzle passes, and so does an empty or one-task book.

Finally, I want every task entry of books and quizzes to go through create_task from ui/create_task.hpp, exactly as the screens do. That needs a testing_support::Harness rooted at FUNKELWERK_SOURCE_ROOT, probably so that assets and the game's state are set up. The factory takes content::Json, while the test holds nlohmann json, so I round-trip the entry through dump and parse. Many tasks draw at random, so I build each one five times to give a bad draw more chances to surface. For each build I check that the result is non-null and that exit_task matches the entry's "Exit" flag, defaulting to false. I also check that aufgabe is non-empty, because every task has to tell the player what to do. SCOPED_TRACE with the name and "Art" keeps failures readable.

The build will need FUNKELWERK_SOURCE_ROOT defined for this test and the harness and UI libraries linked, which still needs a look in the build files. The SaveCrash test elsewhere is changing alongside. It now requires only "books" and "room_keys" as objects, and checks "scale" only when it is present. That matches a player record whose settings appear only on their first change.